The measurement handlers look up their tool buttons and menu actions by object name with findChild every time they run. One example is the statistic and font drop-downs, and another is the Show/Double MinMax menu checks. That is repeated string lookup, and a renamed widget fails silently or crashes with nothing flagging it. These handlers should reach each widget through a typed field that is resolved once after the window is built.

Right now MinMaxAvgSBClick and FontNSBClick call findChild for a QToolButton by name and then use the result unchecked to place their popup menus. MaxLabelDblClick does the same for the ShowMinMax1 and DoubleMinMax1 actions and calls setChecked on whatever comes back. A missing name means a null dereference at click time, far from the cause. Other parts of the window already use findChild on the same names, and some of them guard with if. The real fix is to take every such widget once, into typed fields, right after the builders create them, and then have handlers use the fields.

The builder side resolves these names into FMeasure and FPanels.Menu. So here I just switch the three handlers to FMeasure.MinMaxAvgSB, FMeasure.FontNSB, FPanels.Menu.ShowMinMax1 and FPanels.Menu.DoubleMinMax1. The popup offsets and the checked-state logic stay exactly as they are. The fields must be filled before any click can arrive, so I should check the build order. A test should confirm that after construction every taken field is non-null, and that double-clicking the max label syncs both menu checks.